When chains are joined during DXF import, the arc that should continue from a joint can end up on the wrong point. This happens when a joined chain consists of a single point. The arc then differs from what the plain joining loop gives. The indexed join should carry bulges exactly as the plain loop does.

Today `join_chains` writes the joint's bulge onto the last point of the target's tail run, `end_[tail[target]] - 1`. That bulge is taken from `run_begin(k)` of the chain being joined. A run's first point is the previous run's last, so a run that adds no point of its own does not hold the chain's real last point. A chain of one point alone, once joined, is such a run. The bulge then lands on a point that is probably not the one that leads on, and the result drifts from the plain loop. The existing randomized test never notices, because every bulge it builds stays zero.

I want to track, per chain, where its last point really stands. This is the last point of the latest run that holds more than one point. I set it while walking the tail runs and carry it over on a join, except when the joined chain is that one point alone. I prefer this to re-walking runs at each joint, which would cost a scan per join. The test should give random bulges (multiples of 0.25 from an `arc(-1, 2)` draw) to every point. That way the indexed and plain joins must agree on arcs too, including for empty and one-point chains.